The repair offer shows up whenever a movie fails to open and a healthy movie sits beside it, even when the failure has nothing to do with a power cut. It should be offered only for a recording that lost its index at power loss, so other open failures stop prompting a repair that cannot help.

Right now offerRepair in the Qt export dialogs only asks RepairCommand::templateExists, so any failed open with a usable neighbour gets the repair box. I want two more gates: the failure slot must be the open-failed one, and the file itself must look cut. For the second I'll add a static RepairCommand::looksCut that walks the top-level atoms. The first atom must be ftyp. A complete moov means the index survived, so the answer is no. An atom whose size runs past the end of the file, or is under 8, means the file ends mid-atom, so the answer is yes. Running out of atoms without a moov also means yes. Size 1 means a 64-bit size follows, and size 0 means the atom runs to the end of the file. Files under 8 bytes or files that cannot be opened return false.

The test should pin down several kinds of file. A truncated recording and one zeroed over its last third should both count as cut. The healthy neighbour, an empty file, and 5000 bytes of 'x' with no ftyp should not. Probing by writing each into a probe.MOV and checking looksCut keeps this independent of the dialog flow.